Our test support can only observe behaviour by launching the built program as a separate executable. That is fine for end-to-end cases. It does not let a test call run-time code directly and still see what that code prints and how it ends the process. A run-time error or exit inside such code would stop the test process itself. We want tests to be able to run an arbitrary piece of code in isolation, with standard input empty. They should capture its standard output and standard error separately and get its exit status, just as they do for external runs.

Right now run_in creates two pipes, forks, and in the child sets up the directory, environment, and descriptors before exec'ing the target. In the parent it closes the write ends and then runs an inline loop. The loop polls both read ends, appends whatever arrives to r.out or r.err, and closes each side when read returns zero or an error. Once both sides are closed, it calls waitpid. The status becomes WEXITSTATUS for a normal exit, or 128 plus the signal number otherwise. That collection logic only lives inside run_in, so nothing else can reuse it.

I need a second entry point that forks and calls a std::function in the child instead of exec'ing. The parent side is identical, so I will lift the poll/read/waitpid code into a file-local helper, collect, in an anonymous namespace. It will take the two read descriptors and the pid. run_in then ends by returning collect(out_pipe[0], err_pipe[0], pid), and its behaviour should not change. I prefer this to copying the loop, because the two callers would drift apart on edge cases like the status mapping. I also prefer it to building the new function on top of run_in through some helper executable, since the point is to run in-process code.

In the child of run_forked, I open /dev/null read-only onto descriptor 0 and dup the pipe write ends onto 1 and 2. Then I close all four original pipe descriptors, so the parent sees end-of-file once the child exits. After fn returns, the child must not fall back into the test runner and keep executing tests in a duplicate process. I will end it with rt::terminate_run(0) so it goes through the run-time's exit processing rather than a bare _exit. That way buffered run-time output is flushed into the captured pipes, and the status is whatever the run-time's exit path reports. I should check that terminate_run really does not return. If fn raises a run-time error, the run-time's own termination should end the child, which is the behaviour the header comment promises.

Unlike run_in, I do not change directory or environment in the child; that is not needed here. The parent closes its copies of the write ends before collecting. If pipe or fork fails, I throw a std::runtime_error. The header needs <functional> and a declaration with a comment describing the /dev/null stdin and the exit behaviour.

Tests should pin down a few things. The first is that output written to standard output and standard error lands in out and err respectively. Next, a normal return yields the status that the run-time's exit processing produces. A run-time error inside fn should give that error's exit status and message. Reading standard input should see immediate end-of-file. Finally, the existing run_calor2d-based tests should still pass unchanged, which confirms run_in is unaffected by the refactor.